The tests that start a private X server cannot see what that server's screen shows, so nothing can check what a window actually draws. Windows on that server are also unmanaged: nothing frames them or gives them the focus the way a user's desktop does, so behaviour that depends on focus cannot be tested as users would meet it. Running xdotool is written out by hand in each test that needs it. Tests should be able to read the current screen as an image, run a real window manager on the private display, and run xdotool in one common way.

Today `PrivateXServer` starts Xvfb with `-displayfd 1`, one 1280x1024x24 screen and `-nolisten tcp`. It reads the display number from the first line Xvfb prints and keeps nothing else. Nothing can see the pixels, and no window manager runs. The one test that clicks into the browser window builds a `QProcess` for xdotool itself and only expects it to finish within `WaitTimeoutMs`.

For the screen, I will give the constructor an optional folder and pass `-fbdir` with it, so Xvfb keeps screen 0 as an XWD file named `Xvfb_screen0` in that folder. Reading that file needs no extra tool. The other route would be running `xwd -root` and parsing its output, which adds another program and another process per snapshot, so I prefer the file. Without a folder the arguments stay as they are, and `Screen()` returns a null image. The XWD header is a run of big-endian 32-bit fields. Field 0 is the header size, 4 and 5 are width and height, 11 is bits per pixel, 12 is bytes per line, and 19 is the colour count. The pixels start after the header and a colour map of 12-byte entries.

I will reject files shorter than 100 bytes, anything that is not 32 bits per pixel, and any file too short to hold `bytesPerLine * height` bytes of pixels past that offset. Copying each row into a `QImage::Format_RGB32` takes `width * 4` bytes per line and lets `bytesPerLine` cover any padding. I do not read the header's byte-order field. This relies on Xvfb writing pixels in host order, which matches `Format_RGB32` on a little-endian machine; I should note this rather than pretend it is checked. Reading a file the server keeps writing may catch a frame half drawn, so tests should probably poll until the image settles.

For the window manager I will start openbox in the display's environment with `--sm-disable`, so it does not look for a session manager, and `--startup "echo ready"`. Openbox runs that command only once it manages the screen, which gives a real readiness signal instead of a sleep. Openbox may first print complaints about missing configuration, so I will skip lines with `NextLine` until one reads exactly "ready" or an empty line ends the wait. `Running()` reports whether "ready" arrived. The destructor mirrors `PrivateXServer`: if the process is still running, terminate it and `AwaitEnd` it.

The xdotool helper sets the environment, starts the tool, `AwaitEnd`s it, and returns trimmed stdout only on a normal exit with code 0. Otherwise it returns an empty array, so callers can use it for queries like window ids. The existing click loop switches to it. Losing its `EXPECT_TRUE` does no harm, because the loop already retries the click every 500 ms and judges success by the opened file appearing. Tests should pin down a few things: `Screen()` is null without a folder, and with one it is 1280 by 1024. `Running()` is true where openbox is installed. A failing xdotool command returns empty.